When a camera is set up, any adjustments the user made to its picture controls, such as exposure, focus, white balance or brightness, are lost. A UVC camera keeps the values it is given only while it stays plugged in. After the camera is pulled out and put back, or after the program is restarted, it comes back at its defaults. The user then has to readjust it every time. The program should remember each camera's control settings per device and put them back whenever that device is configured again. It should log any setting the camera refuses.

Today ConfigureCapture builds a TGraphConfig, clears the compressor state, hands it to component->ApplyConfig and returns true. Nothing about the camera's own controls is stored or restored. The component is gaining GetControls, GetControl, SetControl and DeviceKey. DeviceKey is a vendor/product string with an optional serial, or the device path when the device has no USB identifiers. That gives me a stable identity to key stored settings on. Right after ApplyConfig is the natural point to restore them, because that is when a device has just been found. The re-plug path probably goes through the same configuration, but I still need to check that it does.

I'll put the logic in a camerasettings namespace. It has three parts: remember writes one value, forget deletes a device's stored key, and applyRemembered replays the stored values. Storage goes in the registry under software\tavo\vx\Camera\<key>, with one integer value per control. Each value is named by the control id as eight hex digits. A device path can contain backslashes, which would open subkeys, so I replace each one with an underscore. I store per control rather than one blob. That way a control the camera no longer offers is simply skipped, and a single value can be updated when the user moves a slider.

Order matters when replaying. An exposure value is refused with E_ACCESSDENIED while auto-exposure is still on. So I stable-sort the controls so that non-Integer ones (switches and menus) come before Integer ones, and the sort keeps the device's order within each group. Buttons and read-only controls are skipped. A control with no stored value is left alone. Every SetControl failure is counted and logged under a dedicated logging category with the device, the control name, the value and the HRESULT in hex. applyRemembered returns how many values were refused. If GetControls itself fails, I count all stored names as refused. An empty DeviceKey or a null component means there is nothing to do, and ConfigureCapture still returns true either way.

Tests should check that storeKey turns backslashes into underscores. They should check that remember followed by applyRemembered sets the stored value, that a switch is applied before the integer it governs even when the device lists the integer first, and that a refused set is counted. They should also check that forget clears the key so nothing is applied afterwards, and that a failure injected into GetControls yields the stored count.